Two test files each carry their own identical copy of the helpers that compare pad sets and learned chord shapes. Keep a single shared definition that both test suites use, so the comparisons cannot drift apart when the record types change.

Right now the preset store tests and the processor tests each define samePads and sameLearned in an anonymous namespace. samePads walks all 8 pads and compares degree, type, inversion and octave. sameLearned first checks that count matches and then compares intervals only up to count. The copies are character-for-character the same. If someone adds a field to a pad, they have to find and update both copies. If one copy is missed, a round-trip test could quietly pass while a field is lost.

I'll move both functions into a shared test header, included right after PresetTexts.h in each file, and delete the local copies. The functions need to be inline or otherwise safe to include from several translation units. The header has to pull in the PadSet and LearnedShape definitions on its own. Behaviour must stay exactly the same, including ignoring intervals past count. The existing round-trip tests pin this down, so they need to keep passing unchanged. Other test files probably still need a check for more copies.